When one test case clicks a dialog button at the same screen point where the previous case clicked, the click is sometimes never delivered. The dialog then sits there, and the failure reads as if the dialog ignored its input. Pointer moves and clicks in the virtual display need to always reach the window, whether or not the pointer already rests on the target. When an xdotool command hangs, the test output should say so plainly instead of failing silently.

Right now clickUntilGone calls xdotool with "mousemove --sync 0 0" and then "mousemove --sync x y", followed by "click 1" in the same invocation. The idea was to bring the pointer in from outside each time. movePointer also uses "--sync". The xdotool wrapper waits 5000 ms in waitForFinished, kills the process if it has not finished, and returns an empty string without logging anything. The trouble is that this xdotool's --sync waits for the pointer to change position. When the pointer is already on the requested point, it never returns. The chained click is then never sent, and the kill after the timeout hides the cause.

I'll drop --sync from both moves. There is no need for it, because the X server handles one client's requests in order, so a click chained after the move lands where the move put it. The detour through 0,0 goes too, since it existed only to get around a resting pointer, and it brings its own --sync risk. Making the moves stop hanging is simpler and more direct than working around them.

In the xdotool wrapper I'll add a qWarning before the kill. It prints the command and its arguments and says the command did not finish within 5 s, so any future hang gets named in the output. The retry loop and the pollUntil check in clickUntilGone stay as they are. A test should click the same button in two cases in a row and confirm that the dialog closes on the first attempt. It should also check that movePointer to the current position returns promptly.